Today the only way to tell whether a stored text or blob value in the flight log equals a given string is to read the whole value back into a QString and compare. For large values that means a full copy and decode every time. It also gives the wrong answer when the stored bytes are not exactly UTF-8, because the read then fails. We want the database connection to answer "are the stored bytes exactly the UTF-8 of this text?" without copying either side in full. It should work for text and blob columns alike and return false when there is no such value.

Right now `readText` opens the value with `sqlite3_blob_open` and reads it in pieces into a growing QString. It gives up with nullopt when the bytes are not an exact UTF-8 encoding. Comparing a stored value with a string on top of that costs a whole decoded copy. The stored bytes could instead be checked against the string's UTF-8 as we go. Both jobs start the same way: clear the error, open the blob read-only, close it and report nothing if the open fails. So I'll pull that into a private `openValue` that returns the handle or null. `readText` and the new `holdsText` will both use it. Each function closes its own handle. `readText` also no longer needs the `clearError()` after its close.

For the comparison I'll walk the QStringView in slices of 16K UTF-16 units and encode only the current slice. I read the same number of bytes from the blob at the running offset and stop at the first mismatch. A slice must not end on a high surrogate, or `toUtf8` would mangle the pair. So when the last unit is a high surrogate and more text follows, I shorten the slice by one. Before each read I check that the encoded slice fits in the bytes left, because `sqlite3_blob_read` errors past the end. After the loop the values match only if every slice matched and the offset landed exactly on the blob's size. That check catches stored text that is longer than the string. An empty string therefore matches only an empty stored value. A NULL, a number or a missing row gives false through `openValue`.

The test should store a long string made of a leading ASCII letter and then many repeats of a surrogate-pair emoji plus a two-byte character. That way the slice boundaries fall next to surrogates. It should accept the identical string and reject a changed last character, one character fewer, one character more, and the empty string. It should also reject a row that doesn't exist.